A player who gets no seat only receives a bare rejection line before the connection closes, and the program always shows the same "game already started" warning, even when the real reason is different. The rejection should carry its reason so the program can show it. The station should also store only well-formed seat secrets received from a server, and the seats file should not grow forever: it should keep only the newest 32 seats. The tests should check all of this.

Right now the late-joiner test in this file waits for a bare "[Rechazado]\r\n". The server now puts a reason after the rejection marker, so that exact frame no longer arrives. I'll build the expectation the way the server builds the frame, with protocolo::enmarcar applied to protocolo::kRechazado followed by kSinAsiento. That way the test does not hard-code the bracket syntax or the Spanish wording. The game is full and under way here, so kSinAsiento is the right reason. The name, game-ended and empty-name cases are covered by tests in other files.

Secrets need a check in the test that uses the sinClaves directory. A server can send a "[Clave]" whose value is 32 characters followed by a line break and something shaped like a full row of the seats file (address, port, name, secret). Such a value must not be written, so no "asientos" file should appear. The value is sent with a "[Message]" right after it. When the dialog text ends with that message, the client has read the secret line, so checking for the file at that point is not a race. I'll include claves.h. Other tests that plant a fake secret such as "0f" will probably need a full 32-character value so it still counts as a real secret.

For the size cap, I'll call claves::guardar for ports 1 to 33 at the same address and name, then use claves::leer to check the edges. Port 1 must have been dropped, while ports 2 and 33 must still be there. That pins the limit at exactly 32 and shows the oldest entry is the one that goes. Checking only port 33 would not catch an off-by-one in the cap.